When the program was killed or crashed in the middle of writing the password history, the next start finishes that write from inside the read of the file, while the window loads. That write happens outside the one writer that owns every other write, so nobody is told if it fails, and its saves land as the newest entries. Start-up should only read. The saves a cut-short write carried should be written back by the writer, in their original order and ahead of this run's own saves. The person should hear about any that cannot be given back.

Today `HistoryFile::read()` finishes any write cut short on the spot, writing its saves as the newest. The writer's thread never sees that write. `run()` only wakes for queued saves or for closing, finishing or stopping, or after `RetryInterval` when retrying. `writeWhatIsDue` knows three causes: Close, Save when something is queued, and otherwise Retry. No `WriteReport` can say that saves came back from an earlier run. So the read has to stop writing, and the writer has to do it. The file only reports `writeCutShort` when loading, and the next rewrite gives the saves back. The window calls the writer once loading is done.

I add `finishWritesCutShort()`. It sets `startWrite_` under the mutex, notifies, and then calls `writeHereWithoutAThread()`, which probably covers running without the writer thread; that still needs a look. `hasWork` has to include `startWrite_`, or the thread would sleep through the request. The cause becomes Close first, then Save when anything is queued, then Start, then Retry. A queued save already forces a write, so Start only names a write that would otherwise not happen. `startWrite_` is cleared on every write, since any rewrite finishes the cut-short writes. A Start write must not get the Retry or Close lock wait, so when not finishing, Save and Start, and a close carrying nothing, get `SaveLockWait`. I need to watch the early return for a last write with nothing carried: a Start coming in while finishing with `carried` at zero is skipped, because the given-back saves are not counted yet.

The report now carries `givenBack` and `notices`, taken from the file after each write. The window has to insert the given-back saves ahead of `savesHandedOver()` own entries. It also needs Start wording in its messages. Notices go to stderr and are told at once, or held until the window is shown unless it has unloaded. Tests should pin down the order of the given-back saves, the Start cause and its message, a notice when saves cannot be given back, and that the read alone leaves the file untouched.